The trailing season comments in the `temperature_bands` table sit far to the right of the initializers and are padded inconsistently with the project's usual formatting. They should be realigned to the standard spacing so the table reads cleanly and does not produce formatter churn.

The `temperature_bands` array holds four `TemperatureBand` initializers, one per season, each followed by a comment naming the season. Those comments are padded out to a column well past the longest initializer, the winter row that uses `never`. This does not match what the formatter would produce, so any later touch to the file would probably drag in an unrelated whitespace change.

The fix is whitespace only. I pull each comment in so that they all line up two spaces after the longest row. The values, their order and the `never` sentinel stay exactly as they are, so `band_of` and every caller behave the same. I am not reformatting the struct or the rest of the file by hand. No test can observe this. The check that matters is that the project's formatter leaves the table unchanged afterward and that the build is unaffected.